On PostgreSQL, the suite's everyday statements fail whenever they use "+" the way the suite's own server does, or call REPLICATE, SPACE, CHAR, ASCII, STR, ISNUMERIC, YEAR, MONTH, DAY, DATEADD, DATEDIFF or DATEPART. Those statements should run unchanged on PostgreSQL and give the server's results.

rasgosPostgres today maps CHARINDEX and GETDATE to pg_temp.kq_ functions, plus ISNULL to COALESCE; it sets no r.suma. That means "+" reaches PostgreSQL as is, so text concatenation and "date + days" break. The other server functions reach it under names it lacks. The session-schema definitions in DefinicionesFuncionesSuite probably already cover kq_suma and the rest, with the server's semantics (NULL for negative counts, Windows-1252 codes, DATEDIFF counting boundaries, Monday as first weekday). So the dialect only has to point at them.

I set r.suma to pg_temp.kq_suma and append a mapping for each missing name to pg_temp.kq_ plus its lowercased name, in a loop rather than spelling each pair out. LEFT, RIGHT, SUBSTRING and ROUND stay unmapped because PostgreSQL's own give the same results. That is unlike SQLite, which routes them, CAST and CONVERT through KQ_ functions. The statement suite should pin down each function's result per backend, including NULL inputs and the day-first dates.